The test HTTP(S) server can only answer requests correctly, slowly, or with an error status. It cannot play a server that misbehaves at the connection level. We need it to be able to end an answer early: announce a longer body than it sends, then close cleanly. It should also be able to read a request and hang up without answering. Then the harvester's handling of truncated and dropped answers can be tested, including the timing of a follow-up request that is still waiting for a connection.

Today a TestResponse only describes a well-formed answer: body, status, content type, and optional trickling. The server accepts every incoming connection straight away through a plain QTcpServer or QSslServer. That leaves no way to test what the fetcher does when the connection closes mid-answer, or when the request gets no answer at all. I'm adding two fields. shortBy inflates Content-Length by that many bytes. hangUp closes after reading the request. The hard part is timing for the truncated case. The scenario I care about is a second feed requested while the cut answer is still being read. Its request must still be waiting for its own connection when the cut one closes. If I close right after writing, the order depends on luck.

So the close waits for the client's next connection. I subclass the server so incomingConnection first asks whether to hold the descriptor. While a cut-short answer is pending, a new descriptor goes into m_held. Then the sockets whose short answer is fully written are disconnected and tracked in m_closing until they are gone. Held descriptors are taken up only after that, through m_takeUp. A client that opens no further connection simply waits out its timeout, and the header comment says so. QPointer guards sockets that vanish on their own. The destructor has to close any held descriptor that was never taken up. Tests should pin down the cut answer failing while the following feeds are read and hit once each. A dropped request should be resent exactly once unless a stop was requested.